When the top or left margin adjustment of the book-label sheets moves a row or column past the edge of the paper, the label print drops it. The labels that would have gone there move onto later sheets, so numbers no longer sit where the pre-cut sheet expects them and sheets are wasted. Every position of the sheet should keep its label where the adjustment puts it. If part of what a label prints would fall off the paper, the user should be asked first and be able to stop the print. Separately, text searched or copied from the exported PDF should match the printed name line.

The present behaviour is written down in adjustedSheetsKeepEveryLabel. For each adjusted sheet it works out by hand how many rows and columns still fit on the paper and expects only those to be filled, with the rest carried to the next page. For example, the 3×10 sheet moved 40 mm down keeps nine rows and spreads 30 labels over more than one page. The test checks that the last label of each column is read back, that the space below a full column and to the right of the last fitting column is blank, and that page two starts with perPage + 1. So the print re-lays the sheet around the paper edge instead of keeping the sheet's own grid.

That is the wrong model for pre-cut label stock. The adjustment exists to correct where the printer puts the sheet. The cells stay where they are, so label n has to stay in cell n: filled column by column at left + leftAdjust + lefts[column] and top + topAdjust + row × pitch. Reflowing leaves empty cells and pushes numbers onto a sheet the user didn't expect. Silently cutting content is no better. The honest outcome is one sheet with every position filled, plus a confirmation when something would really be lost.

What counts as "off the paper" has to be the printed content, not the label box. On 5×13 moved 1 mm left, the fifth column's box ends at 210.75 mm, but the name line is 40 mm wide and the bars start 6.5 mm in, so nothing printed leaves the paper and no question should come. On 4×11 moved 4 mm down, the eleventh row ends at 292.2 mm. That is past the sheet's bottom margin but still on the paper, so again no question. On 3×10 moved 40 mm down, the tenth row starts at 290.1 mm. Its name line (292.1–297.1 mm) and bars (from 298.1 mm) run off the 297 mm paper on all three columns. That case must ask "余白調整により、3 面で印刷内容の一部が用紙の外に出ます。\r\nこのまま印刷しますか？", and the count is the number of affected faces. Answering no produces no PDF; answering yes prints anyway with positions unchanged.

I'll rewrite the test around a table of the three sheets in their sold millimetres: column lefts, width, pitch, base left and top, rows, and bar height. It adds a position helper, renames the test to adjustedSheetsKeepEveryPosition, and uses columns for the expected face count and the answer. The test asserts that the messages are exactly the expected question or none, and that the PDF is empty when stopped. It also asserts that the output is a single page, and that each position whose bars end within 297 mm (top + 8 + barHeight) decodes to its own seven-digit number. Where the bars are cut off, it only checks that ink shows in the visible top of the name line.

The user-barcode label print probably needs the same question and the same kept positions, since it prints onto the same 3×10 stock. I'll check that path and give it a matching test with the same message. The retry helper and the dialog fixture's answerConfirm need a look to confirm they fit this flow.

Separately, I'll add pdfTextGivesBackWhatIsPrinted. It exports one 3×10 sheet to a file (hence QFile) and expects pdfRawText to contain the library name 30 times. It also uses exportPreviewsCheckingText to report any page whose extracted text is missing what was drawn. This catches kanji whose font glyphs are shared with radicals coming back as the radical characters. Register and letter prints should get the same kind of check with middle dots, tildes and full-width blanks.